When a test restarts the MN stack and a stack thread is stuck holding a lock that the shut-down needs, freeing the process image or Destroy can block forever. That hangs the restart, the run and the whole tester. The restart's stop should be bounded in time. If it overruns, the test should fail with a clear reason, the stack should never be called again, and no further test should run until Quarvel is restarted.

Today RestartStack, after it sees the GsOff event and sleeps, calls m_stack->FreeProcessImage(), then m_stack->Destroy(), then m_stack->Exit(), all directly on the test thread. If a frame hook never returns, it holds the data link layer's lock that Destroy takes, and the test thread blocks with no way out. The run's end in TestCaseManagement::ShutDownStack has the same direct sequence. I'm moving both onto StopStack, which runs the free, Destroy and Exit on a thread of its own under kStackStopDeadline. Past the deadline it marks the port left behind and returns ended = false. I could wrap each call in its own timeout here, but a single shared stop keeps the deadline and the left-behind marking in one place. The same stuck lock can hit either path.

When !stop.ended, RestartStack must not touch the stack again. It calls m_owner->NoteStackLeftBehind() if there is an owner, so the test log warns and the run knows. It notes a failure that carries m_stack->LeftBehind(), and it returns TC_RET_INTERNAL_ERROR. Otherwise I keep the old messages and NoteRestartFailure calls, now fed from stop.freed and stop.destroyed. Exit no longer appears in RestartStack because StopStack does it. ShutDownStack must skip a stack that is already left behind. A test should hold Destroy on a gate and check a few things. The run ends roughly at the deadline, and the left-behind text and the warning appear. Testcase_A is cancelled with "restarting the MN stack failed: …" and Testcase_B never runs.